Right now, importing the extension module registers an atexit hook that waits for deferred Arrow releases. That happens on every process that loads the module, including the many that never interrupt a call. The releasing-thread wait is only needed once some interrupted `execute_block` call has actually handed releases to that thread. Import should not change interpreter shutdown for everyone, and it should not run an import of `atexit` plus a registration call as a side effect. The wait at exit should exist only in processes that need it, and it should still be registered at most once.

Today `module_exec` calls `register_wait_for_releases(module)` while it builds the module. That function imports `atexit`, wraps `g_wait_for_releases` in a C function object and registers it. The registered entry drops the GIL and calls `arrow_c::wait_for_deferred_releases()`. The net effect is that every import of the module adds an exit hook. A failure inside that registration also fails the import. The `module` argument is never used. If module execution runs more than once in a process, for example through reimport or subinterpreters, it would probably register the hook again.

The wait only matters after `execute_block_entry` sees `interruption.interrupted()`. That is the one path where releases are left with the releasing thread. So I want to move registration to that branch and make it lazy. I'll guard it with a function-local `static bool registered` so that only the first interrupted call registers the hook. The flag is set only after `atexit.register` succeeds. If registration fails, the next interrupted call tries again. Reading and writing a plain static without atomics is fine here because the code runs with the GIL held.

One alternative is to keep registration in `module_exec` and have `wait_for_releases_entry` return early when nothing was deferred. That still adds a hook and an `atexit` import to every process, and deciding whether anything is pending would need a new query on the arrow_c side. Another option is registering from inside the release hand-off code itself. That code probably runs without the GIL or off the Python thread, so calling Python APIs there is the wrong place. The interrupted branch holds the GIL, already knows a hand-off happened, and is about to return an error, so it is the natural spot.

The edge cases are all about errors. The interrupted branch is about to raise whatever the interruption kept. If registration fails and leaves its own exception set, the error from `atexit` would replace the real one. I'll clear it with `PyErr_Clear()`, call registration before `raise_kept()`, and treat a missed registration as best effort. The subtle part is the existing check `!interruption.raise_kept() && !PyErr_Occurred()`. If I cleared after `raise_kept()`, the clear would wipe the kept error. So the order has to be register, clear, then raise. Another point is that atexit hooks run before finalization while other threads may still hold the GIL. The entry already releases the GIL around the wait, and that stays the same. The definitions must also move above `execute_block_entry` so they are declared before use. The `module` parameter goes away, and so does the call in `module_exec`.

For tests, I want to check that importing the module and running normal, uninterrupted calls registers no exit hook. One way is to count registrations with `atexit._ncallbacks()` before and after. An interrupted call should register exactly one hook, and a second interrupted call should add none. The interrupted call must still raise its original exception and not an InternalFailure or an error from `atexit`. A subprocess test that interrupts a call and then exits should shut down cleanly after the deferred releases finish.